The batch calculator gives one row of results per case, computed at that case's reservoir pressure. If you want to see how the properties change with pressure, you have to write a separate record for each pressure. If you want to see how the oil correlations disagree, you have to edit and rerun the file once per family.

I'd like two more kinds of report in the same three formats (text, CSV, JSON). The first gives, for each case, the results over a range of pressures, with the bubble point and reservoir pressure marked. The second gives, for each case, the oil results under each oil family. Both are the standard comparisons that engineers make when screening cases.

Today, Run parses the options and builds a single ReportWriter through MakeWriter. For each record it reads, it writes CalculateCase(number, record, overrides). Each record therefore produces exactly one evaluation, at its own pressure. The help text describes only that one-row shape, along with the exit statuses: 0 when everything was computed, 1 for a bad record or an unreadable file, 2 for bad options.

The missing piece is a way to run many evaluations per case. The calculation layer is getting a pressure table builder and an oil-family comparison, so the command line needs flags that reach them. I'll add a --table flag and a --compare-oil flag. The range options --pmin, --pmax and --points only make sense with --table, so each gets needs(tableFlag). --points is bounded with CLI::Range over kMinTablePoints and kMaxTablePoints. That puts a bad point count into the exit-2 path at parse time instead of per record. --compare-oil excludes --table, because a file can't hold both layouts under one header. The range is stored in a PressureRange whose minimum and maximum are optional. That way the defaults (atmospheric pressure, and the larger of the reservoir pressure and 1.25 pb) are applied per case inside ResolvePressureRange, not fixed on the command line.

I considered folding the table mode into the existing ReportWriter by calling Write once per pressure. I'm not doing that. A pressure row needs pressure and note columns, and a comparison row needs a family column, so the CSV header differs by mode. The text format also wants one aligned block per case. A separate TableReportWriter, chosen by TableKind, keeps the existing writer untouched. Run then holds either a writer or a tableWriter, and only the one that matches the mode is built. Each record still goes through CaseFor(record, overrides), so overrides apply to the table runs exactly as they apply to single runs. The help text says each table row is exactly a run of the case at that pressure, and this is what makes that statement true.

There is a new error path. BuildPressureTable can refuse a case: the lowest pressure is not above 0, or the highest is not above the lowest. The second can happen with the default maximum when the reservoir pressure is low and there is no bubble point. The refusal is reported like a malformed record, as FILE:LINE: no table: followed by the reason. The exit status becomes 1 and the loop moves on, which matches the documented exit codes. A z-factor failure at a single pressure is different. It is not a refusal, and it shows up as that row's message. The comparison never refuses a case, so it needs no error branch.

The help text needs its own paragraph covering the defaults, the 2-to-2000 bound on --points, the note column, and the comparison. The new header has to be included here. The build probably needs the new sources added as well.

Tests should pin several things down. Passing --pmin without --table is rejected with exit 2, as is --points 1 or 2001, and --table together with --compare-oil. A default table includes the bubble-point and reservoir-pressure rows with their notes, and a pressure that is both gets both notes. When the reservoir pressure falls inside the range but off the grid, it is inserted without being duplicated. An impossible range gives the FILE:LINE message, a final exit status of 1, and later records still processed. The comparison gives nine rows per case. A table row matches a plain run of the same record at that pressure.